On the selection screen, typing only allows adding printable characters and deleting one with Backspace. Users expect the usual readline-style keys. Ctrl+U should clear the typed filter, Ctrl+W should remove its last word, and Ctrl+N/Ctrl+P should move the highlight down and up. This saves a lot of repeated Backspace and arrow presses.

Today edits_filter accepts only a printable character or Backspace. edited_filter either drops the last character, taking both halves of a surrogate pair, or appends the key's character. Ctrl+U and Ctrl+W arrive as control characters of their own, so they are probably rejected, and nothing treats them as edits. I'll widen edits_filter to accept them and extend edited_filter. Ctrl+U empties the text. Ctrl+W removes the last word together with any blanks that follow it, so "1 2 " becomes "1 ". The header comments need to say this. Ctrl+N and Ctrl+P belong in apply_key, which maps them to down and up before the switch, rather than in the filter editing.

The test should type keys in separate groups and check the count line or the chosen path. Ctrl+U after "12" should bring back the full listing. Ctrl+W after "1 2" and after "1 2 " should both leave "1 ", which gives the same count. Ctrl+N, Ctrl+N, Ctrl+P should choose the second match. I also want to check Ctrl+W with only blanks and with an empty filter.